Download() only reports success or failure, so a front end can't tell the user how a download ended. It can't say whether the HEX file or the serial-number plan was refused, whether the run was stopped by Stop, closing, or Ctrl+C, or whether the attempt or its serial number could not be recorded. A command-line loader that drives one or several modules needs to report these cases separately, for example with distinct exit codes or events, so operators and scripts can react correctly. It also needs to know which record the download went to.

Right now Download() works its way through a local ok flag and a step string. It loads the HEX file if needed, calls BeginRecord() and folds its result into ok, checks the serial number when a plan applies and the image is not in maker format, then does the handshake and the rest. Near the end it calls ReserveSerial, and if that fails the serial number isn't written. FinishRecord gets ok and the step. All of that collapses to one bool, so a caller can't separate bad input, a stop, a recording failure and an ordinary failure.

I'll add a member outcome that gets narrowed as the sequence moves forward, and keep Download()'s bool return as it is. It starts as bad input. If BeginRecord fails, it becomes "not recorded". Once loading and the serial check have passed, it becomes "failed". A failed ReserveSerial sets it to "not recorded". At the end, success sets "succeeded". A failure while the outcome is still "failed" and m_flags.cancel is set becomes "stopped". Checking the cancel flag only at the end, and only when the outcome is "failed", keeps a recording or input problem from being relabelled as a stop.

One ordering edge: when both load and BeginRecord fail, "not recorded" wins. That seems right, because nothing went to the module. The header needs the enum, LastOutcome(), and LastRecordId() reading m_record.id. A new CLI filter on the HID port probably lets a front end pick one module.

Tests should cover these cases:
- a bad HEX file or plan gives bad input
- SIGINT during a download gives stopped
- a reservation failure gives not recorded
- a clean run gives succeeded with a nonzero record id